The filesystem tests (path, rename, directory, commit-directory and unique-name) share a temp-folder fixture pulled in from a local header. That fixture hands each test unqualified helpers such as `W`, `Write`, `Read` and `List`, a bare `root` member, and probably the `fs` alias too. It is hard to tell which calls are test plumbing and which are the code under test. The helper also cannot easily be reused as a shared, namespaced test-support utility. I want these tests on a common temp-directory helper that they reach through one explicit object, with no change to what any test checks.

Right now `RenameTest` derives from `TempFolder` and calls its inherited members directly. `Write("Data/News/a.txt", "a")` creates a file. `W()` and `W("other.txt")` give wide paths under the temp root. `Read` returns file contents, and `root / "present.txt"` builds native paths. The same unqualified style runs through the directory, commit-directory and unique-name tests. In a line like `Rename(W("other.txt"), W("Data/Moved/a.txt"))`, `Rename` is the function under test and `W` is fixture plumbing, but nothing at the call site tells them apart.

The fix I want is to derive from the shared `Vellmar::Testing::TempDirTest` and reach everything through its `dir` member: `dir.Write`, `dir.Read`, `dir.Wide`, `dir.List`, `dir.MakeReadOnly`, `dir.Path()`, and `dir / "x"` for native paths. I could just rename the inherited methods and keep the inheritance, but that keeps the ambiguity. Going through one named object makes every helper call obviously test setup, and the helper lives in a namespace under tests/support where any test can include it.

The translation has to be exact or the assertions quietly change meaning. `W()` with no argument is concatenated with `L"\\DATA\\news"` and `L"\\NEWS\\"`, so `dir.Wide()` must return the root with no trailing separator. The unique-name test depends on this as well: it checks that generated paths start with `dir.Wide() + L"/"`. `dir / "one/b"` must give the same native path that `root / "one/b"` did, because `fs::exists` and `fs::is_directory` are called on it. For `fs::current_path` I use `dir.Path()`, since that needs a real `fs::path` rather than whatever `dir` itself is.

The `fs` alias probably came in through the old header. I declare `namespace fs = std::filesystem;` in each test file myself rather than count on the new header to leak it. Fixtures that override `SetUp`, such as `CommitDirectoryTest`, must chain to `TempDirTest::SetUp()` so the directory exists before `dir.Write("staged/new.txt", "new")`. Their own small helpers, `WriteOld` and `Names`, forward to `dir.Write` and `dir.List`. A few `EXPECT_THROW` lines get longer and need re-wrapping. The directory, commit-directory and unique-name test files need the same conversion in the same pass. Whether anything else still includes `TempFolder.h`, and whether it can be deleted, still needs a check.

In the rename tests the behaviour must stay identical. A Windows-style move with mixed case lands in `Data/Moved`. Renaming onto an existing file throws a `Win32Exception` whose message starts with "Rename failed", and the target is left unchanged. A missing source gives `FileNotFoundException`. A missing target folder gives `PathNotFoundException`. `ExchangePaths` swaps two folders and throws `FileNotFoundException` when one side is absent. The relative-path case still changes into the temp root and saves the old working directory first.

No test asserts anything new. What confirms the move is that every existing expectation still passes unchanged. The most telling cases are the ones built from `dir.Wide()` plus a backslash suffix and the unique-name prefix check, because those would be the first to break if the root's form shifted.